Every repaint of the message board lays out and measures each visible row's text again, even when nothing about the row has changed. Painting is also slow when letter spacing is set, because then each character is drawn on its own. Repaints and scrolling back should reuse a row's earlier layout and paint each run quickly. A layout should be made again only when something it depends on changes.

Today `CustomText::Paint` walks `mItems`. For every item it builds the styled font, its `QFontMetrics` and sets the painter's font. When `mWordSpace` is nonzero it splits the text with `charEnd` and calls `drawText` once per character, adding `horizontalAdvance` plus the spacing to the pen position each time. On top of that, `TDrawProxy::DrawText` calls Prepare and Layout on every cell paint. I want the proxy to keep finished runs in a hash, keyed on everything the layout depends on, and then paint the kept copy. That means painting can no longer need the `CustomText` instance. I'll split out a static `PaintItems` that takes the items and the word space, and `Paint` will forward to it with `mItems` and `mWordSpace`.

Inside `PaintItems` I replace the per-character loop with `QFont::setLetterSpacing(AbsoluteSpacing, wordSpace)`, so each run is a single `drawText`. A row uses only one or two styles, so I rebuild the font and ascent only when `item.style` differs from the last one, and skip it otherwise. The pen colour still changes per item. One risk is that letter spacing may not place glyphs exactly where the old loop did, and the layout measured the spaced width its own way. The spaced screenshot test should be checked for runs drifting or clipping. A proxy test should pin down that a second paint makes no new layout, and that changing the status, spacing or width makes one again.